At drop-frame timebases such as 29.97df, the duration text reader quietly accepts labels that drop frame never shows. "00:01:00;00" silently becomes a neighbouring frame, so an editor's typo turns into a wrong value with no warning. Plain frame counts are also bent by the drop-frame carry. A bare number like "17982" should stay exactly that many frames. Callers need a reading that refuses a label drop frame skips, reports which label it was, and can be told apart from other faults. Label conversion between timebases needs the same refusal. The command-line tool should say the label does not exist at that rate.

Today every field reading goes through countFromFields. It builds the position at the nominal rate from hours, minutes, seconds and frames. For drop frame it then subtracts dropPerMinute for each started minute that is not a tenth. Nothing checks whether that position is itself a skipped label. So "00:01:00;00" at 29.97df becomes 1,798, the same count as "00:00:59;28", and "00:00:60;00" reaches the same label through the carry. The reader also treats a lone number as a frames field and runs it through that same arithmetic. A frame count like "17982" therefore loses frames, though nobody typing a count means a label.

I don't want to change the lenient meaning of ELKDuration_SetFields or ELKDuration_FromText for field forms. The documented examples ("1m" at 29.97df is 1,798 frames, "1m2f" 1,800) depend on the carry. So I add strict variants beside them: ELKDuration_FromTextStrict and ELKDuration_ConvertLabelStrict. The shared core gets an optional skipped pointer. When it is null, behaviour is as before. When it is set, a carried position that falls in the first dropPerMinute labels of a minute not divisible by ten is refused, and its label is written out. The boolean result becomes a three-way Outcome (Ok, TooLarge, Skipped) so the caller knows why it failed. The field-splitting code in ELKDuration_GetFields moves into splitPosition so both paths split a position the same way.

Reporting needs care. After any outcome other than a skipped label, *skipped is 00:00:00:00, and minute zero always exists. So ELKDuration_LabelExists, which checks minutes and seconds below 60, frames below the nominal rate and the drop-frame skip, separates this fault from the rest without another return code. The error offset for a skip is the value's first byte, sign included, and the reported label keeps the sign. Unit forms are durations, not labels, so "1m" stays legal under the strict reader. Frames-only values bypass the carry entirely in both readers; the FromText reader has to be checked to make sure that path really skips countFromFields.

Other pieces follow. readTime in the tool switches to the strict reader and, when the label does not exist, uses describeSkipped, which prints "… does not exist at" plus the timebase text. Its frames get three digits when the nominal rate is above 100. The ConvertLabel documentation should say plainly that a skipped label reads as in SetFields.

Tests should pin down the following at 29.97df. "00:01:00;00" and "00:00:60;00" fail under strict, with the offset at the value's first byte and the label reported carried. "00:10:00;00" and "00:01:00;02" pass. "-00:01:00;01" reports a negative label. "1m" gives 1,798. "17982", "-1800" and "1800f" keep their counts at every timebase. A non-skip fault leaves the zero label, which LabelExists accepts. ConvertLabelStrict onto a drop-frame base refuses a label that lands on a skip.